The protocol controller carries all of the lane bookkeeping itself. That covers the shared selector list, the marker objects riding in the grid, the cached marked rows, the "following rows" guard and the enabling of the two lane combo boxes. The undo code also reaches into those internals and reads the combo boxes directly. This makes the controller hard to follow and the lane rules hard to test on their own. I want lane selection and tracking to be one self-contained piece that the controller and the undo code both use. Lane behaviour must stay exactly as it is today.

Today ProtocolController owns everything about which team stands on which lane. It holds a LaneSelectorModel shared by cbBuhn1 and cbBuhn2, set up with uniform item sizes in ConfigureSelectors. It keeps two QObject markers that it places in grid column 0 or 1 of a row, so a lane's team follows that row through sorts. It caches where each marker was last seen in m_markedRows and tracks in m_markerPlaced whether a search is worth doing. MarkedRow checks the cached row first, searches only if the marker is believed placed, otherwise gives up, and clears the flag when the search finds nothing. Each selector's currentIndexChanged moves the marker unless m_followingRows is set, and it always notes a Lanes change. Around this, PutLanesOn, PutLanesOnNextTeams, FillSelectors, FollowLaneRows, seObmenClick, LoadStarterList and ClearSelectors each handle the combo boxes directly.

The need is structural. The state and its invariants are spread across a dozen controller methods. ProtocolUndo calls LaneRow, MarkLaneRow and MarkedRow and reads cbBuhn1/cbBuhn2's currentIndex itself. So the rule "the marker, not the selector index, is the truth" has several owners. I will move all of it into a LaneTeams object built from the grid and the two selectors. It owns the markers, the caches, the model and the guard flag. It emits teamChanged, and the controller turns that into NoteChange(Change::Lanes).

I could just split the controller's methods into a helper namespace, or give the selector model more knowledge. But the state, meaning the markers, the mutable caches and the guard, belongs with the behaviour, and both selectors must be driven together. A QObject holding the selectors lets the signal wiring move with it. The controller keeps the policy that is its own. TeamCount decides that an empty protocol's blank row is no team, and Fill and Follow take that count. PutOnNextTeams receives Settings.CountBahn, so the started-over notice still counts only the lanes in use.

Several details must survive the move. PutOn must still map an index at or beyond the item count to -1, and enable the first selector for at least one team and the second for at least two. EnableForTeams keeps the same thresholds after loading a list. Follow must set the guard while it refills and reselects. The resulting index changes must then not move markers, yet they must still produce teamChanged, since the old lambda noted a Lanes change even while following. RowsMoved must remap cached rows through newRow and drop any out of range to -1. Selector now takes a zero-based lane index, so sb1Click and TakeOverAvailable pass lane - 1. Swap replaces the manual exchange of current indices.

ProtocolUndo changes as well. It asks m_lanes for Row, Mark, MarkedRow and the new Position in place of the combo boxes. This probably relies on friend access it already has to the controller. The header loses the marker arrays, the flags and the helper declarations, and it forward-declares LaneTeams. I should check whether LaneSelectorModel is still used anywhere outside LaneTeams.

Tests should pin down the behaviour. A lane's team must stay with its row after a header sort and after RankProtocol. A removed lane row must leave that lane on no team, and an undo must put it back on the lane. Swapping must exchange teams, and clearing must disable both selectors. Out-of-range positions must select nothing. Refilling while following must not move a marker but must still mark the protocol's lanes as changed. The started-over result must ignore lanes beyond CountBahn.